The shared database test fixture only installs the persistence texts up to 6008, so any test that reaches messages 6009 to 6021 gets no readable text. Its teardown also clears the class information provider instead of putting back whatever the library had installed, which leaves later tests running without class information. The fixture should cover the full 6000–6021 range and restore the original provider after each test, so that tests stay isolated and their messages stay meaningful.

At present InstallTexts registers the numbered texts 6000 through 6008 and hands a loader to resource_strings. DBTest::SetUp installs those texts, and TearDown calls CDB::SetClassInfoProvider(nullptr). That fixture has two problems. Errors coded 6009 and up resolve to nothing, so tests that check those messages can't be written against real text. And wiping the provider is only correct if nothing was installed before the test started. If the library registers its own class information, the first test's teardown removes it for every test that follows, and the results then depend on test order. I'm adding the missing texts 6009–6021 verbatim, typos included ("Invlaid", "Problem adding class table map for"), because tests compare against what the code actually emits.

For the provider, CDB can set it but gives no way to read it. I'm adding a static CDB::GetClassInfoProvider that returns the current std::function under the same g_providerMutex that the setter uses. SetUp captures that value into a member and TearDown restores it. The alternatives are worse. Hard-coding a re-install of the library's provider in the test file would duplicate library knowledge, and leaving the provider alone would let a test's override leak into later tests. Saving and restoring also works when the captured provider is empty. A useful test would set a custom provider, run, and then confirm that a later test sees the original one again.